The header canvas puts its WEAPON, SCORE, LEVEL and SHOTS labels where the game's own drawing covers them. The weapon icon and the numbers overwrite the text, so the labels are hidden or clipped. They should move to spots the game leaves clear, so each one stays readable next to its value.

In header(), label() draws static captions onto a Canvas, and the game then draws over that canvas. Right now WEAPON sits at (281, 30), and SCORE, LEVEL and SHOTS sit at x 330 with y 6, 36 and 66. The game puts its weapon icon in the box (281, 45)–(422, 76) and its numbers from x 424. Score uses rows 4–21, level uses 34–51 and shots uses 64–81. So SHOTS at x 330, y 66 lands inside the icon box, and LEVEL at y 36 probably crowds or touches it. Every label needs a spot clear of those regions.

WEAPON moves down to y 35 so it sits just above the icon. SCORE and LEVEL move to x 380, still left of the numbers at 424, at y 9 and 35, and both stay above the icon's top at 45. SHOTS can't go to the left of its number, because the icon fills that space. So it goes at (424, 54), above the shots number and below the level rows that end at 51. I'll write these regions into a comment so later tweaks keep to them. A test that renders the header and checks that no label pixel falls inside the icon box or any number rectangle would pin this down.